Every time a ZCatalogs is built, its catalog directory is read again and every matching catalog file is parsed from scratch. This happens even when another ZCatalogs for the same directory is still alive, and even right after ZCatalogs::languages() has just listed that directory. Programs that build several of them, or list languages and then load one, repeat all that work. The notice for a catalog that cannot be loaded also names only the file, not what is wrong with it. Directories and catalogs in use should be shared, and each refusal should state its reason.

Today a CatalogDirectory is just an open descriptor, built from the path bytes. Both catalogLocales and loadCatalogs go through catalogEntries, which readdirs the directory and keeps every entry whose name reads as a catalog's. loadCatalogs then groups those entries by component, ordered by the decoded name and then the bytes, and then by locale. It calls Catalog::load for each candidate until one loads and hands back unique_ptr catalogs. A second ZCatalogs on the same directory therefore repeats the readdir and every parse. languages() followed by a constructor lists the directory twice. When a file is broken, only its name goes into LoadedCatalogs::broken, so the notice can only say "cannot load catalog" and nothing more.

I want CatalogDirectory to become a shared object that holds the listing: components mapping to locales mapping to a per-file record, plus the canonical locale names. It is built once by a static list(). A process-wide registry, behind a mutex, maps (st_dev, st_ino) to a weak_ptr of the directory. open() returns the held directory when one is alive, so two ZCatalogs share a listing and its catalogs. When none is alive, the memory is freed. I key the registry by file system object rather than by path, so that different spellings of one directory meet. The held directory keeps its descriptor open, so its inode cannot be reused by another directory while the entry lives. Expired entries are pruned whenever open() registers a directory.

For languages() followed by a constructor, listLocales keeps the directory it had to list as handedOver. Only the very next open() may take it, and only if fstat shows the same device, inode and mtime, and the mtime was already settled. By settled I mean more than settledSeconds (three) older than the clock when it was listed. Without that check, a change made within the file system's timestamp granularity could leave the mtime unchanged and go unseen. Whatever open() is called for, it consumes handedOver, so a stale listing never lingers. If a held directory exists, listLocales answers from it and hands nothing over. One consequence is that while a directory is held, its listing is what later opens see. Sorting and deduplicating the locales happens only in locales(), because loading needs no sorted list.

load() caches per file. Each File keeps its name, a weak_ptr to the loaded catalog, a broken flag and the fault. Catalogs become shared_ptr<const Catalog>, so they can be shared across ZCatalogs. A broken file is not retried while the directory object lives. A per-directory loading mutex guards this cache, because two threads could load from one shared directory at once.

For the reason text, Catalog::load must report a fault. openFile now tells Unreadable apart from NotRegularFile, and Loader records faults such as too many catalogs. LoadedCatalogs::broken becomes a list of Broken entries, each with a file and a fault. ZCatalogs builds its notice as "cannot load catalog '…': reason" and keeps the directory alive in ZCatalogsPrivate. The fuzzer has to switch to open() and load(), and compare readQm against QmFault::None. If open() cannot open or stat the path, it returns an empty directory, and listLocales returns an empty list.

Tests should pin down that every refused catalog gives one notice line with a non-empty reason and no control characters, since a dependency's name comes from the file. The fuzzer can rebuild the expected notice and compare it exactly. Beyond that, I'd check that two live ZCatalogs on one directory share catalogs, that a directory changed after languages() is listed again, and that a missing directory still gives the "no catalog" notice.